The cell map places samples in the wrong row near grid lines. Today a petrol time of 7000 us already counts in the upper row, but the ECU applies the cell under the calibration window's marker. The map should bin samples exactly as the ECU does, so its counts match what the car uses.

Right now cellMap bins every sample through cellAt from datalog/cell_rule.h. As the old test describes it, a sample moves to the upper row once it reaches halfway between two axis values. So 7000 us, halfway between 6000 and 8000, lands in the upper row and 6999 stays below. The ECU uses something else: whichever cell lies under the calibration window's marker. The marker is 360 twips and the rows are 480, so its centre crosses into the next row five eighths of the way along, at 7250 us for that span. I switch cellMap to core::cellAt and core::GridCell in core/kgb_grid.h. That is probably the grid logic the calibration window itself uses, so the two cannot drift apart again, and it is better than adjusting the halfway rule inside the datalog code.

I update the header comment to say that the cell is the one under the marker. The test should check that 7250 goes to row 5 while 7240 and 7000 both stay in row 4. It should also keep the check that a flat, non-rising axis still places every sample somewhere. After that, cell_rule probably has no other callers, which still needs a look.